The "更换皮肤" (change skin) menu only offers the no-skin item. The skin files sitting in the program's skin folder cannot be picked from it. Users need each .SKN file listed, with the active one checked. Choosing a file should apply it and remember it for the next start.

The main form builds its menu from the menu tree and keeps a pointer to the skin menu, but nothing fills it with files. The remembered skin is read from the Skin/LoadFrom config key only when it is applied. I will read that path before the menu is built, so the matching item can start checked. After the tree is added, I scan the skin folder under the program directory and create that folder if it is missing. Each file whose upper-cased name ends in .SKN becomes a checkable item in an exclusive action group. Other files such as readme.txt are skipped. Selecting an item applies its stylesheet and stores ".\\skin\\" plus the name. The stored path uses backslashes, so I normalise it before taking the file name for comparison.

Items made outside the tree are not in actions_. findMenuAction therefore has to search the menu bar's child actions, skipping separators, or tests cannot reach them. If the folder cannot be made, I show an error and leave the other items working.

A test should check four things. The folder gets created. Only the no-skin item exists when the folder is empty. Files sort case-insensitively with the configured one checked. Triggering an item, and then no-skin, updates the check state, the stylesheet and the config.